Only the table data set benchmark can run against PostgreSQL and print the engine's own floor beside each figure. The monthly stock, receivables and customer printout benchmarks still build a temporary SQLite file and keep their own fill, timing and shell code, so we cannot see how they fare on PostgreSQL or how close they come to the database's floor. Every benchmark should take an optional database URL, fill and clean up the same way, and state its targets. The table data set benchmark's floor for "open" should also match the statement a person would actually type.

Today this benchmark does all its own setup. It makes a QTemporaryDir, parses the optional URL into a db::DatabaseUrl, opens a db::Connection and calls recreateTables. It fills youseyan inside a transaction with a recursive counter that stops at Rows - 1, and picks the date expression by engine. On PostgreSQL it runs vacuum analyze afterwards and calls recreateTables again before exiting. It times the shell floor with its own shellMilliseconds, which starts psql or sqlite3 through QProcess, turns on timing, and sums the "Time:" or "Run Time: real" lines. It returns -1 when the shell fails or when the number of timings does not match the number of statements.

The other benchmarks now need the same things: an optional URL, an engine-neutral counter and date, a timed fill and a floor. If I leave shellMilliseconds and the engine switches here, each of them grows its own copy. So this file moves onto the shared bench::BenchDatabase under bench/support. It is built from the arguments after the program name. It hands out connection() and description(), builds the counter with numbers(Rows) and the date with dayAfter(QDate(2024, 1, 1), "i % 1000"), and times the fill through fill(). The floor comes from floorMilliseconds and prints through bench::printBesideFloor, and timing goes through bench::milliseconds. The transaction, the vacuum analyze and the final recreateTables leave this file. The support class probably takes care of them inside fill() and its own teardown, but I still need to check that before I rely on it, because a PostgreSQL run must not leave stale statistics or tables behind.

The row count has to stay right. The old counter started at 0 and ran while i < Rows - 1, which gives exactly Rows rows. Now I pass Rows itself, both to numbers and as the %1 in the memo expression, so numbers(n) must mean n rows starting at 0. The memo spread was i * 7919 % (Rows - 1) / 20. It becomes % Rows, which shifts the memo values slightly, and that is harmless for timing. The printed fill time used to be milliseconds divided by 1000 under a "%.1f s" format, so database.fill has to return seconds.

peakMegabytes was used here but came from the old local header. I define it in this file with getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. That is kilobytes to megabytes on Linux, which is presumably where these run. I need sys/resource.h for it, and the QProcess, QRegularExpression, QSqlQuery and QTemporaryDir includes go away.

countOf(all) used to produce "select count(*) from youseyan where 1=1". A person timing this in the shell would type the plain count, and the planner may not treat the two quite alike. So countOf returns the bare statement when the condition is exactly "1=1" and keeps the where clause otherwise. The header comment gains the targets: under 100 ms for open, for the jump to the last row and for search, and under 30 ms for one page of scrolling. The PostgreSQL remark goes, because dropping and recreating tables is now the support class's business.

To check this, I run the benchmark with no argument and with a PostgreSQL URL. Both should report Rows filled rows and the same last-row index. Every floor should come back as a number, not a failure marker, and the open floor should now be the plain count. On PostgreSQL, a second run must start from empty tables. The other three benchmarks get the same treatment alongside this one.